When the assistant's voice is set to a language other than Korean, the skill-confirmation flow still speaks Korean. This covers the "that feature is off" notice, the "shall I proceed?" question, the skill-failure message and the "cancelled" line. The skill summaries read back to the user are hard-coded Korean too. A user who picked English, Portuguese, Swedish or Chinese hears a language they may not understand at exactly the moment they are asked to confirm an action. These spoken lines and summaries should come in the voice's own language, and the switched-off notice should point to where skills are turned on.

SkillConfirmation currently keeps its spoken text in fixed Korean constants: kDisabledText and kCancelledText. It also builds two sentences inline. One is the question, formed by appending ". 진행할까요?" to the summary. The other is the failure line, formed by prefixing "스킬 실행 중 문제가 있었어요: " to the description. The summary comes from skill->summary(args), and the calendar and camera skills return literal Korean from it. Nothing here knows which language the voice is speaking, so the output is Korean whatever the settings say.

The fix I'm going for is to ask the voice for its lines instead of owning strings. m_voice.line(key) looks the key up in the table for the voice's language, and m_voice.spokenLanguage() gives that language to skills so summary(args, language) can localise. I'm using speech.skill_off, speech.skill_question, speech.skill_failed and speech.cancelled. The question and the failure become single table entries with a %1 placeholder filled by .arg(summary) or .arg(description). Concatenating translated fragments would not do, because word order differs between languages and a trailing question may not fit every grammar. The rest-and-wake code is moving the same way, with RestSkill::confirmation taking a language. Keeping every spoken line on the voice's language means the app stays consistent, rather than some parts following the UI language and others the speech one.

The cancel path needs a little care. The same text goes into m_history and out through speakAside, so I look it up once into a local and use it for both. That way the transcript and what is spoken cannot differ. The skill_off line replaces the old "turn it on in settings" wording. In non-Korean tables it should name the agent tab and the skills section by their real labels.

Around this change, each skill's summary signature gains the language parameter. The calendar and camera skills drop their Korean summary overrides, so their summaries probably come from table keys through a shared base, as RestSkill's does with summaryKey(). Tests should check the following. Every table has the new speech keys with matching placeholders. Non-English tables don't fall back to English text for speech and summary keys. Non-Korean tables name the agent tab and skills section in skill_off. Locale strings such as "zh-Hant-TW" or "en_GB" map to the right table, with unknown locales falling back to English.